The platform layer still holds host-specific code. The host clock reads the system clocks, and the machine's activity wait calls poll() directly and branches on whether time is simulated. I want all POSIX/system calls out of the platform core, in a separate host layer. The core should stay portable and testable with the simulated clock, and behave exactly as it does today.

Today clock.h declares HostTime next to TimeSource, and clock.cpp implements it with clock_gettime and localtime_r. Machine::WaitForActivity builds a vector of pollfd. If the clock is simulated it advances by the timeout, at least 1 ms. Otherwise it calls ::poll, but only when the timeout is positive. That last branch is the host dependency leaking into platform code. The fix is to move HostTime out into the host layer and give TimeSource a virtual WaitForInput that takes plain fds and a timeout. The default keeps the simulated behaviour: it advances by max(timeout, 1) when Simulated(). Any other source returns at once. Machine then hands over its int fds without knowing about poll.

The host implementation has to keep the old "poll only if timeout > 0" rule. The callers need updating: main and the render bench, which switch to host::HostTime and include host/host_time.h. Tests should check that a simulated wait with timeout 0 still advances by 1 ms, and that a larger timeout advances by exactly that amount.